The fault-kind name table packs two entries per line for most rows but puts the last entry on a line of its own. That makes it hard to scan, and adding or removing a kind means reflowing neighbouring rows. I want one entry per line, with no change to behaviour.

The kKinds array pairs each FaultKind with its command-line-style name, such as "drop-reply" or "endless-stream". Right now eight of the nine entries sit two to a line, aligned with padding, and EndlessStream sits alone. That looks like an old formatter's column packing. Because of it, any edit to the list produces noisy changes across unrelated kinds, and it is easy to misread which name belongs to which kind.

I'll put each brace-initialised pair on its own line. That keeps the entries, their order and the trailing comma exactly as they are, so lookups by kind or by name behave the same. I'm choosing this over re-packing the rows more neatly because the packed layout itself causes the churn. Nothing else should need to change. Existing tests that map names to kinds should pass untouched, and a round-trip test over every kind would confirm that no entry was dropped.